The breath-table tool's summary on standard error gives a mean breathing rate and standard deviation that are computed differently from the station's statistics. It uses a one-pass sum-of-squares formula, so for large, close values its deviation can drift from what the station shows for the same breaths. The summary should give exactly the station's figures. Also, the usage text at the top of the tool does not mention the apnea-delay option (20 s by default), so users cannot tell it exists.

Today `resumer` adds up the frequencies and their squares in one pass. It gets the sample deviation from (carres − n·moyenne²)/(n−1) and clamps that at zero with `std::max` before the square root. `ModeleCycles::statistique` in the station works another way: it takes the mean first, then sums squared deviations from it in a second pass. It returns all zeros when there are no breaths and a zero deviation for a single one. The one-pass form loses precision by cancellation when values sit far from zero. So the numerator can come out slightly below zero, which is the clamp's whole reason for being there. Two copies of the same statistic will also keep drifting apart.

I don't want to patch the tool's formula to two passes by hand. I'll pull the station's calculation out of `ModeleCycles` into a small shared `Statistique` type with a `de` function that takes a vector of values. `ModeleCycles::statistique` then only gathers the values for its column: for volume columns, only breaths with `fluxPresent`. The tool gathers the cycle frequencies and both call the same code. The nested `ModeleCycles::Statistique` goes away, so its users in `OngletMoyennes` and the model test switch to the shared type. The tool's `.arg(nombre)` now takes the struct's `int` count rather than a `size_t`.

The `de` function has to keep the station's edge cases: for an empty vector it gives a count of 0 and mean and deviation of 0, and for a single value a deviation of 0. A test should pin those down. It should also check that values with a large offset still give the exact deviation. The existing model case (three breaths, mean 4.0, deviation 1.0) should pass unchanged. Separately, I'll add `--apnee S` and its 20 s default to the usage comment.